The client talks to the server over plain TCP only. It should be able to use TLS and check the server's certificate. When that check fails, the connect routine must not keep retrying as if the server were down. It should stop at once and tell the user plainly, in Turkish, that the certificate could not be verified.

Today BaglantiKur closes the connection and tries up to kDenemeSayisi times. Every RpcError counts as a failure, and it sleeps for `bekleme` between attempts. Once ServerConnection::open can raise RpcError with code Untrusted, that loop would retry a bad certificate or an unreadable trusted-certificate file many times. The caller would then see only the generic "cannot connect" message. Retrying cannot help here, because the certificate will not change between attempts. So I catch the error by reference and check `e.code()` for Untrusted. In that case I return false straight away. When `rapor` is set, I also show the error's own message with MesajGoster.

The caller still has to tell this case apart from an unreachable server. I am adding an optional out-parameter, `guvenlikHatasi`, which may be null. It carries the message back, so `call` can build an untrusted result instead of an unreachable one. Tests should check that an Untrusted error returns after a single attempt with the message passed through, and that Transport errors still retry.